The planner's copy of which terrain pixels are solid now keeps one bit per pixel instead of one byte, with each row starting on its own 64-bit word. The nav graph's memo still reads the copy as bytes. It also repacks them into its own bit grid on every fresh build and compares byte runs on every update, which duplicates work the copy has already done. The memo should read the copy's bits directly, in the same layout: fresh builds, incremental updates, column tops and ground points must give the same results as before, for any width.

Today `Memo::Fresh` sizes `rowWords` from the width and zero-fills `solid`. It then packs each byte row into bits through `Follow`, sixteen bytes at a time with `PackSixteen` (an SSE2 movemask, or a plain loop), and with a per-byte loop for a short last block. The scan for each column's top and for ground points reads bytes. Once no column is still looking for its top, it checks eight columns at a time with `memcpy`. `Update` calls `Follow` on byte rows, recomputes tops by indexing `bytes`, and rescans ground points by reading a byte and the byte one width above it.

The copy's bit layout is the same as the one the memo already keeps: bit x % 64 of word x / 64, rows of `RowWords()` words, and the bits past the last column clear. So `Fresh` can take `rowWords` from the copy and assign `solid` straight from `Words()`. There is nothing to pack. `Follow` changes to take a word row. For block b it masks sixteen bits at `b0 % 64` out of word `b0 / 64`, which `static_assert(64 % kBlock == 0 && kBlock == 16)` still guarantees lies in one word. It compares them with the memo's own bits and updates them the same way as now. The short last block needs no special case any more, because both sides keep the padding bits clear: the copy says so, and the memo's padding is copied from it and only ever overwritten with the copy's masked bits. `PackSixteen`, the anonymous namespace and the `emmintrin.h` include all go.

The top and ground scan becomes word-wise. Zero words are skipped. While `open > 0`, each set bit, found with `__builtin_ctzll`, may claim a column's top. Ground points are the set bits of `is & ~above[j]`. This covers both the general path and the old eight-column fast path, so I can drop the special case. Because the padding is clear, every index it produces stays below the width. The other file's bit walk already relies on `__builtin_ctzll`, so leaning on it here is consistent.

In `Update`, the top recompute and the ground-point rescan can read the memo's own bits through `Solid(c, r)` rather than the copy's. The `compare` calls that run `Follow` happen first, and after that the memo reads the same as the copy, as the comment about the copy's bits says. I should still confirm that this ordering holds on every path, including the one that re-reads only the parts returned by `ReadSince`. `Solid(c, r - 1)` keeps the old assumption that the span's first row has a row above it, just as `at[-width]` did; that is worth rechecking.

Outside this file, anything that stepped through the copy with the width as stride has to use `Stride()` instead. `BuildLinks` does this for the fan, and `Arc::width` and its `offsets` probably need the same treatment; that needs a look. Otherwise the offsets land in the wrong row whenever the width is not a multiple of 64. Empty terrain stays fine: with width 0 the row word count is 0 and `assign` copies nothing.

Tests should build a memo from snapshots whose widths are not multiples of 64 or 16 (for example 1, 65, 70), and from ones that are. They should check tops, ground rows and `Solid` against `IsSolid` pixel by pixel. They should then change pixels in the last partial block and at word boundaries, and check that `Update` marks exactly the affected blocks and columns and that tops and ground points match a fresh build.